The double-compare dialog test re-checks every value label beside the chosen strikers, and that label list is already pinned by a model-level test. So a label rename breaks two tests for one fact. The dialog test should keep only a representative check and point to where the full list lives.

Right now theComparisonShowsTwoChosenStrikers collects the text of every QLabel under dialog.Left(). It then requires seven specific German strings among them, from "Passspiel" to "Abwürfe", with umlauts decoded via fromUtf8. The value texts per half are already compared above it. The label names themselves are, by my reading, what PlayerSummaryValuesTest in tests/model is meant to pin. Repeating them here ties a UI test to wording it doesn't own.

I'll keep one label, "Strafraumbeherr.", as proof that the labels are actually rendered into the left half. I'll also note in the comment which test owns the full naming. Dropping the check entirely would lose the evidence that the dialog wires labels in at all. I need to confirm that PlayerSummaryValuesTest really covers all seven names before I trim this list. The same de-duplication applies in the country pages test, where the imperial weight text and the range clamp move to tests/editing.